Stalled tasks are only noticed by a separate helper thread that the pool starts when a task runs. If that thread cannot be started, which is most likely when threads are already short because stalled tasks hold them, no task is ever taken as stalled. The pool then keeps its bound of running tasks, and the other analyses queue behind storage that no longer answers. Stalls should still be noticed, and their places handed to other analyses, without relying on an extra thread being available. Detection should stay about as prompt as it is now.

Today, `run` calls `watch()` whenever a task starts and no watcher exists. `watch()` detaches a thread running `watchdog()`. Under the pool mutex, that loop marks each task that has not come back for `kStallAfter` as stalled. It bumps `stalled_` and the client's `stalled` count, clears `answered`, calls `changed()`, and wakes ready analyses for the freed places. It then sleeps until the next task's deadline on `watch_`, and it exits once `busy_` reaches zero. If the thread cannot be created, the `system_error` is swallowed and stall detection silently disappears. That failure is tied to the very situation stalls create: threads pile up toward `kPoolThreadsHardCap`, so the one thread that could relieve them is the one least likely to start.

Only a caller waiting on an analysis needs the threads that stalled tasks hold, and that caller is already blocked in `Run`'s wait loop. So I'll have the waiting callers do the looking. Where `Run` now waits on `changed_` with no timeout, it will wait for at most a short interval. After every wake, on both the shortage-pause branch and the normal branch, it calls a pool method that does the same marking the watchdog did. No thread is created, so nothing can fail to start.

Many callers may wake at once, so I'll throttle the scan with a single timestamp in the pool. A call that comes sooner than the check interval after the previous scan returns at once. The timestamp starts at the clock's epoch, so the first call always scans. The scan skips tasks that are already stalled, that are `waiting`, or that are younger than `kStallAfter`. It wakes ready analyses only when some task was newly marked and `any_ready()` holds, the same as the watchdog did. The precise next-deadline arithmetic goes away. Detection now happens somewhere between `kStallAfter` and roughly `kStallAfter` plus the check interval, which is still far below anything a person would notice.

With the watchdog gone, `watch()`, `watchdog()`, `watch_` and `watching_` all go too, along with the call in `run`. I still need to check that nothing else in the project notifies `watch_` or reads `watching_`. I also need to confirm that the lock `Run` holds in that loop is the pool's `mutex`. The scan touches `tasks_`, `stalled_` and client fields that the watchdog only touched under that mutex. If the lock is something else, the call must take the pool mutex itself.

There are edge cases. The timed wait makes `Run` wake every interval even with nothing changed, so the loop around it must re-check its condition rather than assume it was signalled. From reading the loop it seems to, but I'll confirm. If no caller is waiting, stalls go unmarked. That is acceptable, because no one then needs the held threads, and a caller that starts waiting later will mark them on its first wake. The comment on `Pool` should say that callers do the looking, and why.

A test should hold one analysis's storage silent while another analysis has work and a caller waits on it. It should then check that the second analysis proceeds shortly after `kStallAfter`, and that the stalled analysis gets no further tasks until one comes back. It is also worth pinning down that several waiting callers do not scan more often than the interval allows. A run on a machine where no further threads can be created should still see stalls marked.